Three tests in the settings-store test class (writeLeavesTheWindowsFree, lastWriteWins and exitWaitsForTheWriter) each set up the same starting point in the same three steps. Each writes a store file holding one skin line into a "home" folder of a temporary directory, points the native user-scope settings path at that folder, and reopens the store. The copies can drift apart, and they make each test's real intent harder to see. The tests should share one setup that yields the store file's path, or an empty string when the file cannot be written. The tests' behaviour must not change.

Right now writeLeavesTheWindowsFree, lastWriteWins and exitWaitsForTheWriter each open with the same block. It calls UnwritableStore::WithContent on dir.filePath("home") with the content "[User]\nSkin=\"Vivid\"\n", checks that the returned path is not empty, then calls QSettings::setPath for NativeFormat and UserScope with the same home path, then calls ReopenStore. The only thing each test takes from this block is the file path. Later steps use it to find the folder to lock, or the folder where replacements are watched.

I want one private member, SkinStoreIn, that takes the test's QTemporaryDir and returns that path. It has to be a member and not a free helper, because ReopenStore is a member and needs m_pPlatform. It computes the home path once and reuses it for both WithContent and setPath, so the two can no longer disagree.

The main choice is where the QVERIFY on the empty path goes. QVERIFY only returns early from a void function, so it cannot live in a helper that returns a QString. I leave the check in each test right after the call. The helper's job is to report an empty string when the file could not be written, and its comment says so. The other choice is order. The current code runs the emptiness check before it calls setPath and ReopenStore. Moving the check after the call means the helper still sets the path and reopens even when the write fails, and only then does the test stop at QVERIFY, where now it stops before setPath. So the failure behaviour differs: the path is set and the store reopened before the test stops.

The QTemporaryDir stays owned by each test, so it lives for the whole test body, and the helper only borrows it by const reference. The other tests in the class probably use different content or a different setup. I leave them alone and do not turn the skin line into a parameter that only one value would use. The helper's declaration sits next to ReopenStore and Home in the private section.

No test needs to be added, because this is a refactor of test code. The check is that these three tests pass as before. In particular, exitWaitsForTheWriter still gets a held lock on the file's folder, and lastWriteWins still watches "Kavoria.conf" in the same folder. That confirms the helper returns the same path the inline code returned.